When the program restarts with the results of the last comparison, those results do not come back as they were left. The panes start at the top instead of where reading stopped, a maximized window comes back unmaximized, and the "Found verses" figure is blank. The chooser, threshold, exact-positions, spelling and marking controls show whatever was set for the next run rather than the settings that produced the shown results. Reopening should restore all of this: the reading position, the maximized state with the right normal size, the found count, and the choices that made the results.

The window settings header today holds the splitter fix-up and the read problem, and its controls struct has no hook into the results side. So nothing records the pane position or the found figure. On the implementation side, the frame is written from frameGeometry, so a maximized window saves the maximized size. The controls struct will get a topUnit callback (0 without results) and the foundCount label. The settings object keeps the read values and exposes TopUnit() and FoundCount() for the main window's restore. The normal frame comes from normalGeometry plus the frame margins, with a separate maximized flag. As with "spelling", the keys maximized, topunit and found are written only once they carry something or already exist. topunit is clamped to int and never read back negative.

In the main window, the restore passes the top unit to ShowRestored. It sets the label only when there are results. When a record exists and the restored set is non-empty, it reapplies the recorded choices. Editions no longer in the catalogue are skipped, and the marking toggle is blocked so nothing gets re-marked. The test should cover maximized, topunit=40 and found=80 round-tripping, the recorded choices beating later edits, and showNormal bringing back the original frame size.